Converting area texts on the filter layer turns any text that does not start with a number into a zero area. "no number" becomes "0.0000Ha", and a label such as "LOT 12" would be destroyed the same way. That silently wipes out notes and lot names that happen to share the layer. Texts that do not begin with a number should be left exactly as they are. The command should also report how many it skipped, so the user knows some texts were not converted. Real leading numbers, including forms like "5000.Ac", must still convert.

Today b_convert_area reads each text's group 1 string into a value that starts at 0, and probably keeps it at 0 when parsing fails. The existing test even expects "no number" to come out as "0.0000Ha". So anything without a parsable leading number is rewritten as a zero area. There is no distinction between "not an area" and "an area of zero".

I want a small helper that reads the longest leading number: an optional "-", then digits with at most one ".". It returns false when no digit appears, and only the matched prefix goes to str_parse_real. I prefer this to trusting a general real parser, because I want "5000.Ac" to give 5000 and "1000.000m%%178" to give 1000, while "LOT 12" must be rejected even though it contains a number. In the loop I count skipped texts, leave them untouched, and print "N text(s) without a leading number left as they were." afterwards. A lone "-" or "." has no digits, so it is skipped too.

In the test I add "LOT 12" and "5000.Ac" to the Area layer, and change the expected labels to "0.1000Ha", "0.2500Ha", "no number", "LOT 12", "0.5000Ha". I also require the message with a count of 2. The second call after Enter runs no conversion but shows the dialog, then cancels. It should leave the same five strings, which shows the skipped texts stay put. The NOTES-layer text must still read "1000". I also put the include for host_fixture.h in sorted order.